Editing a client's card from the sale dialog rewrites every column of the partner's row. So if someone else changes that partner while the card is open, their edit is silently overwritten. A save should write only the fields the operator changed, and it should refuse, naming the field, when a changed field was altered by someone else in the meantime.

Today CSellDlg::EditClientCard loads the client into `stored`, lets CNewContragentDlg edit it in place, and hands only the edited struct to UpdatePartner. That call rewrites every column of the row. Nothing records what the card started from, so the save cannot tell which fields the operator touched. It also cannot tell whether the row moved underneath in the meantime.

The fix is for UpdatePartner to take the partner as loaded alongside the edited one. It then writes only the differences, each one guarded by the value that was loaded. Here I copy `stored` into a const `loaded` before the dialog mutates it, and pass both. I am not re-reading the row at save time, because that would compare against the wrong baseline and hide concurrent edits.

The existing SaveRefusalWatch handling stays as it is, and so does the single error box when no refusal was reported. A field refusal will now also come through that path. Every other caller needs the same snapshot: the partner selection and partners dialogs, sale validation, and the tests. Tests should probably cover two cases. First, an unchanged card keeps every column. Second, a concurrent change to an edited field is refused with nothing changed.